When a watched library was read earlier and its folder later disappears, for example because its drive is not mounted, the libraries bar still shows the result of the earlier read. The row should instead appear as failed, with the triangle and a message giving the place where the library was looked for. Otherwise the user is told the library is fine when it cannot currently be reached.

Right now LibrariesBarContent::status checks isLoaded first. For a loaded library it reports failure only when unreadableDatabases is not empty. failure() shows the stored errorMessage only when the library is not loaded. So a library that was read once and whose folder is now gone falls into the "loaded" path and keeps showing its old good state. My plan is to make status() treat isMissing as failed before it looks at isLoaded. failure() should also show the message when the library is missing, using value_or so an empty optional cannot be dereferenced. That way isMissing overrides whatever the earlier read produced, and I don't have to clear isLoaded, which other code probably still depends on.

In this test file, the existing table loop needs to reset isMissing to false on each case so that those expectations keep their meaning. Then I'll add a case that is loaded and missing, with no unreadable databases, no watching note, and errorMessage set from WatchedLibrary::cannotBeFound(url). It should check that status is failed, that failure equals the message, and that the message contains "Cannot be found at". That last check pins down that the location is part of the text.